The colour encoder's first level reads pixel rows only as tightly packed blue-green-red bytes, so a caller cannot feed rows in red-green-blue order or with their own stride, such as a memory-mapped PPM's samples. The encoder should take either byte order and any row stride directly, without copying or reordering the pixels first.

Today `colourPlane` takes a plane index. Plane 0 is the sum of the pixel's three bytes divided by three. Planes 1 and 2 subtract byte 1 (green) or byte 2 (red) from that. The kernel therefore bakes in blue-green-red order, and FirstLevelColour and FirstLevelGrey compute each row's start from `RowStride(r.width, …)` alone. A red-green-blue source such as PPM samples would need to be swizzled into a buffer first. Rather than add an rgb flag to every kernel, I'll let the caller pass which byte offset to subtract: negative means luma, otherwise 0 to 2. FirstLevelColour then maps p to that offset from `r.rgb`: green is always byte 1, red is byte 0 or 2. The AVX2 path picks its shuffle mask from the offset the same way. A shared `Row` helper uses `r.stride` when it is non-zero and the packed stride otherwise, for both grey and colour.

The rounding test has to cover the new contract: own = -1 gives the luma, and own = 0, 1 and 2 each subtract that byte, on every kernel path. The value must match exactly, not within a tolerance. Byte 0 was never exercised before, so the loop runs from -1 through 2.